The server writes several asteroid packets by hand: the fogged asteroid record, the short owner and controller update, and the hidden-controller update sent when an asteroid leaves a chapter's sight. Each one places values at raw byte offsets inside packet images. The same layouts are already described once, with named fields, for packets such as the guild board offers, and both sides are meant to share those descriptions. These asteroid packets should be built from the shared layouts too, so that one definition decides where every field goes. Clients must receive exactly the same bytes as they do today.

Today AsteroidAsKnown calls BuildAsteroidPacket to get the full 127 record. When the chapter has no control, it writes kNoChapter byte by byte into the owner, previous-owner and controller words at offsets 10, 12 and 14, and clears the automanage byte at 16. It also fills everything from offset 116 to the end of the packet with zeros to wipe the zone tables. When the asteroid is not scanned, it clears the composition byte at 58 and the three coefficient bytes from 60. BuildAsteroidControlPacket and the hidden update in SrvUnitSight::FilterAsteroids each build a 16-byte PKT_ASTEROID_OWNER image by hand, with the id at 8 and owner and controller at 10 and 12. All of this depends on offsets repeated outside the packet's one definition, and nothing checks them against it.

Instead I will take the asteroid's record as a structured packet with named fields, blank the fields fog hides, and build it once. Owner, previousOwner and controller become kNoChapter, automanage becomes 0, and the zones are reset to empty. Without a scan, composition, spin, thermal and kinetic become 0. The control packet and the hidden update become the shared control packet with id, owner and controller. I could keep patching bytes and just name the offsets better, but the offsets would still sit apart from the layout they describe. Clearing fields keeps this function tied to the real layout.

Some offsets stay. kOwnerAt, kAutomanageAt, kCompositionAt, kCoefficientsAt and kCoefficients are probably still used elsewhere in this file. The new comment ties them to the 120 record, which is the 127 record without its zone tables, and to copying from the record as known. kPreviousOwnerAt, kControllerAt and kZoneTablesAt will then have no users, so they go.

There are edge cases to check. The old code zeroed every byte from 116 to the end of the buffer, so clearing the zones field must zero every byte of that span, padding included, not just the fields it names. The three coefficient bytes at 60 to 62 must map to spin, thermal and kinetic in that order, matching how the full record is laid out. In FilterAsteroids the id goes into a braced initialiser. If the loop index i is wider than the packet's id field, that is a narrowing error, so I need to check the type of i and cast it if needed, as the old Put<std::uint16_t> did implicitly. The other files building asteroid packets should move to the same shared header in the same step, so no hand-written copy of the layout is left behind.

A test should build the record for one asteroid with owner, controller, automanage, make-up and zones all set. It should cover all four combinations of control and scanned, and compare the bytes against the layout the client expects. It should check that kNoChapter sits in all three chapter words without control, that the whole zone span is zero, and that the make-up bytes are zero only without a scan. It should also check that the control packet and the hidden update are 16 bytes, with the id, owner and controller where the client reads them.